A date field's key-list matching should use the locale's date form no matter which display or edit format the field has. That rule is private to grid columns today, so other data-aware controls cannot follow it. Make it shared, and test it.

Today, TColumnEh::GetDisplayText, GetKeyIndex, GetCheckboxState, SetNextFieldValue and the grid's CellEditText look a field up in the key or pick list through KeyListTextEh. That helper returns AsString for a TDateTimeField without an OnGetText, and Text otherwise, so a shown format does not change which item matches. But it is declared in the grid's internal header, next to RaiseNotInListEh. The key lists of combo boxes and a check box's values probably need the same rule and cannot reach it there. I'll move it beside FieldKeyValue in the shared utilities as FieldKeyText, with a comment saying which lists it serves, then point every grid call site at it. Its logic does not change.

Those other controls' lookups still need a look to switch them over. The test should put a key list holding the locale date and a pick list holding "March" on a date column. It then checks that the record before the matching one shows an empty text, and that after Next the column shows "March".